The main window still carries a helper that shows a "not available in this version of the toolkit yet" message box for features still under construction. If no menu action relies on that placeholder any more, it is dead code and should go, so the form has no leftover stub behaviour.

Right now the file has a helper, NotYetAvailable, in an anonymous namespace. It takes a feature name and shows an informational wxMessageBox, parented to MasterFrame and titled kProgramTitle, saying the feature is not available yet. I probably replaced the remaining calls to it with real handlers in FormMain's menu actions, such as OnHonor and its neighbours. If so, the helper is dead, and because it sits in an anonymous namespace the compiler may warn that it is unused. The clean fix is to delete the helper and its namespace block rather than keep it for future stubs, since new stubs should not ship.

Before deleting, I need to grep the file and confirm nothing still calls NotYetAvailable. A leftover call would fail to compile, which is easy to catch. I should also check whether wxMessageBox, kProgramTitle or MasterFrame are used anywhere else, so I know whether their includes are still needed. No behaviour test is needed beyond a clean build and confirming that every menu item now does real work and no longer shows the placeholder message.